The simulated module is gaining more services that answer UEI-style requests, such as stream control, factory data and entity-store requests. Each of them needs to send the same error replies and the same multi-packet byte sequences that the generic entity store already sends. Today that framing is written out by hand inside the entity store, and again in the System entity's name reply. The next services would each have to copy it once more. I want every service to produce identical error replies and sequence packets from a single definition, so they cannot drift apart.

Today `EntityStore::answer` checks that the request has at least three bytes and takes the option and index from their low bits. It decides get or set by masking `request[1]` with a literal 0xC0. A scripted error is answered inline: the reply option gets `kUeiAck` ORed in for a set, and the index gets `kUeiErrorReply`. `answerGet` builds its own unimplemented-error packet and, for a sequenced value, runs a loop. The loop cuts the stored bytes into `kSequenceChunk` pieces, prefixes each piece with the command, option and index, and appends a trailer byte. That byte holds a 7-bit counter, with `kMore` set while bytes remain. `SimModule::answerSystem` carries a second copy of that loop for the module name, with a literal chunk of 24.

The new services have to speak the same framing. Copying the loop and the error construction into each of them would be the easy path. It would also leave several near-identical copies whose trailer or ack handling could quietly diverge. So I am lifting both pieces out of `EntityStore` as free functions. `sequencePackets` takes a header and the content. `ueiErrorReply` takes the original request and an error code. They are free functions, not members, because the other services do not own an `EntityStore`. Taking a plain header and content keeps the sequence helper free of `EntityKey`. Building the error reply from the request itself means every caller gets the get/set ack rule right without working it out again. Inside `answer` I also read the access bits through `kUeiAck` instead of the bare 0xC0, so the test matches the one in the helper.

Edge cases need care. Because the loop is a do-while, empty content still yields exactly one packet, holding only the header and a trailer of sequence 0 with `kMore` clear. I keep that, since a reader needs a final packet. Content that is an exact multiple of the chunk size must end with `kMore` clear on the last full chunk, with no empty packet after it. The counter is masked to 0x7F, so long content wraps rather than spilling into the `kMore` bit. `ueiErrorReply` uses `at()` for bytes 1 and 2, so a request shorter than three bytes throws instead of reading past the end. `answer` already rejects those, but other callers must guard too. On the get path the unimplemented error comes out byte-for-byte the same as before, because for a get the option is left alone. The iterator offsets get an explicit cast to keep sign-conversion warnings quiet.

Beyond this file, the two functions need declarations in the entity-store header so other modules can reach them. The System entity's name reply should probably switch to `sequencePackets`. Before it does, I need to check whether `kSequenceChunk` equals the 24 that reply uses now, or the name packets would change. The new stream, factory-data and store-request handlers can then build on the helpers.

Tests should pin down the following:
- splitting at a chunk boundary and one byte past it
- the empty-content packet
- the trailer counter and `kMore` on each packet
- a scripted error on a get, which keeps the plain option
- a scripted error on a set, which gets the ack bits
- the unimplemented reply for an unknown get key staying as it is today